In the `tierAndCustomerHistory` test, the first expected history string sits on one very long source line, well past the line length used elsewhere in the file. It should be wrapped like the second entry, so the test is easier to read and review and the compared text stays exactly the same.

The test compares `historyLines(w, &title)` against a two-element QStringList. The second element is already written as two adjacent string literals that the compiler joins. The first element, the "수정 ItemMOQPrice" update entry with its " / 조건: proCode=P1, MOQ=100" condition suffix, is one unbroken literal. This is a pure formatting fix, and I want the file to read consistently.

I will split the first literal in the same way as the second: end one piece just after "조건: " and start the next with "proCode=P1, MOQ=100". The important point is that the joined text must stay byte-identical. That means the trailing space after the colon stays on the first piece and nothing is added between the pieces. Otherwise the QCOMPARE would start failing, or would check different text. No behaviour changes, and the title check stays as it is.